The in-memory dataset tests are longer than they need to be. Several small ID tests each open a table, add the same rows and check one fact. The auto-increment test walks the table again after posting. A try/catch sprawls over several lines, and rows are added one call at a time. The suite should be shorter and easier to scan while checking the same behaviour: first ID and restart after emptying, bookmark validity, filtered GotoBookmark, paired auto-increment values, unknown-type refusal, and LoadFromDataSet. The neighbouring test files are getting the same kind of tidy-up.

Today the ExMemIds group is three tests. FirstIdAndRestartAfterEmptyTable checks that EmptyTable on a closed table does nothing, that the first ID is INT_MIN + 1 and the second INT_MIN + 2, and that after EmptyTable the next record gets INT_MIN + 1 again. BookmarkValidityFollowsTheIdCounter checks that a bookmark to the current record is valid, that one pointing one ID ahead is not, and that after Close the bookmark is no longer valid. GotoBookmarkOfRejectedRecordKeepsPosition sets a filter that rejects Num == 1 and checks that going to that record's bookmark leaves the cursor on "b". Each test rebuilds the same table with openNameNum and add.

I plan to fold all three into one test, FirstIdRestartAndBookmarks, that tells one story on one table. The order matters. I take the bookmark of "a" right after adding it and build the "ahead" bookmark from it. But I check "ahead" only after "b" exists, so the offset must become 2 instead of 1. With 1, the bytes would now name "b"'s ID, which has been handed out and is valid. This assumes the first byte of a bookmark is the low byte of the ID, as the old test already did. Adding 2 to it probably does not wrap, given the IDs are near INT_MIN, but that assumption is worth keeping in mind. Next comes the filtered GotoBookmark check. I clear the filter with SetFiltered(false) before EmptyTable, so the emptiness, RecordCount and restart checks run on an unfiltered table. Close comes last, and then the check that the saved bookmark of "a" is invalid. By then "c" holds ID INT_MIN + 1, which is the same ID "a" had, so the check shows that closing invalidates bookmarks even when the ID exists again. That is a slightly stronger case than before.

I considered keeping the three tests and moving the setup into a fixture. But the setup is two lines, and a fixture would hide what each case starts from. One sequential test reads better here, though a failure will now point to a larger test body.

In TwoAutoIncFieldsShareOneValuePerPost I run the loop from 1 to 2 and check A and B right after each Post, as one "i/i" string. This relies on the cursor staying on the posted record after Post. The later Edit step will come to rely on that too, since First and Next no longer position the cursor before it. It also means the first-record check no longer needs First or Next. The AutoIncValue check of 3 and the edit and reopen part stay as they are.

The unknown-type test keeps its exact message "Field 'Odd' is of an unknown type" and the Active check. Only the try and FAIL go onto one line. In LoadFromDataSetReplacesOrAppends, the three add calls become a loop over "a", "b", "c". Every row then gets Num 1, not 1, 2, 3. Before I commit to that, I need to read the rest of that test to confirm that no later assertion depends on Num telling the rows apart. The first assertion, that three rows load into a table with only an unrelated "Other" field, does not care about Num.

The tests must still pass unchanged against the existing dataset code. The combined ID test should fix these points: the first ID is INT_MIN + 1 and the second INT_MIN + 2; a bookmark past the counter is invalid; a filtered GotoBookmark keeps the position; IDs restart after EmptyTable; and Close invalidates old bookmarks. The auto-increment test should fix that both auto-increment fields get the same value on each post.